Deleting a layer follows the same rule in three places: the velocity-layer command, the velocity-layer editing dialog and the survey-log dialog. Each place keeps its own copy of the rule, so the copies can drift apart. Put the rule in one shared place so all three always close the gap the same way.

In CEditChenDialogModel::deleteLayer the survey-log removal saves the selected layer's top and erases that layer. If a layer moves up into its index, the code copies that layer, gives it the saved top and writes it back. The same steps appear in DeleteLayer in the layer commands and in CEditZhuDialogModel::deleteLayer. The only difference is that those two velocity-layer paths also recompute the velocity of the layer that moved up. I want one function in layercommands, RemoveLayerClosingGap, that takes a layer vector and an index and returns whether a layer moved up. That return value is what the velocity callers need.

The helper marks nothing modified and computes no velocity. That keeps it usable for the log, which has no computed velocities, and leaves those duties with each caller. Removing the last layer returns false. The selection clamp and markModified(LogLayers) here stay as they are. The log layer type is DiChengOne, so the vector signature fits. A test should check that the layer moving up keeps its velocity, pattern and description and takes only the removed top. It should also check that removing the last layer returns false.